When the audio engine plays through the sound server's graph as a client, any routing a user sets up in a patchbay is lost the next time the output is reopened, for example after a device or rate change. The output should instead come back with the same connections it had, so that users do not have to rewire their graph every time the engine reopens its output.

Today the engine opens its output by calling openOutput with the device, rate, updatePeriodMs, the mixer and an error reference. Nothing passes along how a graph client was connected, so each reopen gives a fresh client and its ports fall back to whatever the server does by default. I want a setting that says whether the system default should be opened as a graph client, and a remembered list of connections held in Impl. I also want one helper that every open site goes through. That helper builds a GraphRequest from the remembered routing and passes it only when soundServerGraph is set; otherwise it passes nullptr, so non-graph behaviour is unchanged. The other option is to patch each call site to build its own request. That would copy the condition around, so a single helper is simpler.

Before the old output is stopped, I refresh the list from it. That read must happen under the mutex. It should only trust an output that is still alive and whose way() reports "graph". A lost output or a non-graph one leaves the previous list alone and returns false. Elsewhere, Output probably needs way() and graphConnections(), and openOutput needs the new parameter. The callers of stopOutput and the reopen paths still need a look. A test should check that connections survive a reopen and that a lost output does not wipe them.